When renaming an unnamed preset in the band summary view, the edit dialog is prefilled only with the frequency. If the radio has already received the station's RDS name on that frequency, the dialog should start with that name instead, saving the user from typing it.

Right now renamePreset takes the preset's stored name. When that name is empty it falls back straight to store->formatFrequency of the preset frequency and passes that to FMRADIO_UI_EditDlg. For stations that broadcast an RDS programme service name this is a poor default, because the radio probably already knows a better one. I want a middle step: ask RdsReception::instance() for the name it has heard at preset->freq. If that is also empty, use the formatted frequency as before. This needs the radio/rds/rdsreception.h include. I also need to check that nameAt exists and what frequency unit it takes, so it matches preset->freq.

I keep the order strict. A name the user gave always wins, and the RDS name is only a suggestion for the dialog's initial text. Nothing is saved unless the user confirms, so the stored preset stays unchanged. Tests should cover three cases: a named preset keeps its name, an unnamed preset with a heard RDS name gets that name, and an unnamed preset with nothing heard gets the formatted frequency.